Every directory search (find-first) rebuilds the DOS short names for the whole folder from scratch, even when a program searches the same unchanged folder over and over. On large folders this makes repeated searches slow. Searches of an unchanged folder should reuse the names already worked out, producing the same results faster.

Right now FileSearch::first reads the host entries into entries_, builds string_views over them and calls folder_dos_names on every call. That is the expensive step, since it spells each name and assigns aliases across the folder. Programs often search the same folder many times in a row, so the work repeats for identical input. I'll have FolderNames keep the folder, the entry list and the resulting names from the last search, and rebuild only when the folder path or the entries differ. I compare the entries themselves, in order, and ignore the folder's timestamp: equal names in an equal order give equal aliases whatever the time says, so this key is exact. A single remembered search keeps it simple, and it fits the common case.

FileSearch::first then holds a const reference to that vector, so it has to copy dos_name.name into candidates_ instead of moving it out. A test should run two searches over an unchanged folder and check that the aliases match. It should also add or rename an entry between searches and check that the names are made again.